When a slideshow has both spoken audio and a music playlist but is not fitted to the music, the music can be longer than the pictures. The sound should then stop where the pictures stop, with a fade-out rather than an abrupt end, and it must not carry on past the last frame. Fitted shows already end together with their playlist. Both modes should follow one rule: the audio track ends with the video to within one frame. Otherwise the file plays silent video or sound with no picture at the end, and players report mismatched durations.

The end-to-end test only covers the fitted path. It always passes "--fit-to-music", writes two WAV files, and checks two things. The video frame count at 30 fps must match the playlist length, which is first plus second minus the 0.5 s crossfade, to within half a frame. The audio sample count over the sample rate must match the video duration to within one frame. Nothing checks what happens when the show is not fitted and the music outlasts the pictures. In that case the picture timeline is set by holds and transitions, not by the playlist, so the audio probably has to be cut and faded at the video's end. That is the behaviour I want to pin down.

Instead of writing a separate test, I am widening this one. The audio-vs-video assertion is the invariant I care about in both modes, so I rename the test to say that the sound ends with the video. Each case gets a fit flag, and "--fit-to-music" is only added when it is set. The new case, "cut.mp4", uses 3 pictures with 6.0 s and 4.0 s tracks. That gives 9.5 s of music, well beyond the pictures. For unfitted cases the expected video length is pictures times the 2 s hold, plus pictures+1 transitions of 0.3 s, plus two black frames, which comes to about 7.27 s for this case. I am relying on those being the defaults and on the black frames at the ends. I'll confirm that against the timeline code rather than assume it.

The fitted cases keep their old expectation unchanged. The production side, meaning the audio mixing that trims the playlist and fades it where the pictures end, still needs to be written and checked. The test does not check the shape of the fade, only that the total length matches the video within 1/30 s.